Today each caller decides how strictly a reply's errCode is read. The headlines caller passes its own flag, so any other screen using the same call may read it differently. The wanted outcome: each service call says once how its errCode tells success, and every caller of that call follows it.

Right now HomeFeedSource::requestCityList takes a CodeTest argument, Required or Optional. For Optional it asks ServiceResult::okWithoutCode, which also accepts a Refused reply whose errCode is missing or null. Only requestHeadlines passes Optional. The rule belongs to the call, not to this one screen, so I am moving it into the call table's options. The headlines and DbVersions calls will be marked as not testing the code. sendQuietly will hand that option to fromReply, so result.ok() is already correct when it reaches this class. That lets me drop the private enum, the extra parameter and its capture in the lambda, and okWithoutCode itself.

One edge case changes behaviour. Under the new setting headlines accept any decoded reply, not just a missing or null code. The array check on resultData still guards what is shown. Tests should pin down how each code test treats text versus number "0", missing, null, "00" and nonzero codes. They should also check that a silent refusal shows no toast.